When creating a compound index fails after the file has already been made (the header write, EndBatch, or the directory sync fails), the half-made file is left behind. The next Create at that path then fails because the file exists. Create should leave no file when it fails.

Right now CdxIndex::Create writes the header and root, then ends the batch. If that fails, it resets m.file and returns. If it is not a scratch index, it then syncs the directory, and on failure it again only resets the file. Both paths leave a file on disk that Create made exclusively but that holds no usable index. Since Create refuses an existing path, that leftover blocks any retry. The header comment promises "fails if the file exists", so it should also say that a failed Create leaves nothing behind.

I'll merge the two early-return blocks into one by gating the directory sync on s.ok(), so a single cleanup path resets the file and removes the path. The removal's own status is ignored, because the original failure is what tells the caller what went wrong. Removing is safe here because the file was made exclusively by this call, so it cannot be someone else's file. The cleanup also covers the scratch case, where the path is the scratch name.

A test should inject a write or sync failure and then check that the path no longer exists and that a second Create succeeds.